Amounts in a tax invoice must reach the tax system as plain decimals, both in the JSON that is sent and in the normalised text that is signed. Today a large amount such as 200000 or 1e12 may come out in exponent form, and a whole number may come out with a needless ".0". A receiver that reads each number and writes it again before checking the signature then computes a different text and refuses the invoice. This must hold for every amount up to the largest an invoice holds, and for small fractions, negatives and negative zero.

The invoice DTO writes numbers such as header.tdis and a body line's am into AsJson, and NormalDto flattens the same values between "#" marks for signing. I need to check how both paths format a double. If they use a general-purpose number writer, 200000 can become 2e+05, 1e12 can become exponent notation, and a whole value can keep a trailing ".0". The receiver parses and re-serialises before it verifies, so any such form breaks the signature. Both writers have to produce the same shortest plain decimal: no exponent, no trailing zeros, and "0" for -0.0. The path I prefer is one shared formatter that both outputs call, not fixing each writer on its own, so the JSON and the signed text cannot drift apart. It has to stay exact up to 922337203685477, the largest amount an invoice holds, and keep fractions like 1234567.89 and 0.0001 without rounding noise.

The test should go through a table of values and their expected text: 0.5, 200000, 1e12, 2.33e12, the maximum, 1234567.89, 0.0001, -12.5 and -0.0. For each one it sets both tdis and am. It then checks that the JSON holds "tdis": and "am": each followed by the exact text and a comma. It checks that the normalised text contains "#text#" exactly twice, and that the JSON has no "e+" or "e-".